The port settings dialog makes the user type a port number blind. Nothing shows which serial ports the system has or which device each number points at, and there is no way to find the device on an unknown port. The dialog should list the serial ports it finds, each as its number and the real device path behind it, and choosing one with Enter should fill in the port number. A search action should ask for the device at the speed selected. The dialog must leave the open port alone, and screen reader users need the list labelled.

Today the dialog has a port field, a group of speed choices and an apply action that reopens the port and stores the texts. Each activation discards changes that were not applied. The test rig keeps a temporary folder, and I expect the dialog can be pointed there to look for device entries. I still need to check how it finds ports now, if it does at all. I want the dialog to list each port entry it finds, such as a com4 link, as "Com 4: " followed by the link's canonical target. Resolving the link matters because the number alone tells the user nothing about which adapter it is.

I will make the list a plain widget. Activating an item with Return writes only the number into the port field. Nothing is applied until the user confirms, which keeps the rule that unapplied changes are thrown away. The list's accessible name is "Serial ports on this system:" so a screen reader announces it. For search, I will not let the dialog open or probe the port itself, because it does not own it. It emits a signal that carries the settings string built from the selected speed, for example "19200,n,8,1" for the third choice, and the main window runs the search. The search then uses the same string format the port already uses, not a new one.

A test should create a file and a com4 link to it in the rig folder, then find exactly one matching item with the canonical path. It should press Return on that item and expect "4" in the port field. After picking speed 3 and searching, it should see one signal with "19200,n,8,1", and the port's open count should still be 1. Other tests and the rig may need the new signal, and the dialog's layout and slots will grow.